An error message from the server can be many megabytes long, and it is shown to the user only as its first line or two. Turning it into user text should not cost more for a huge message than for a short one. The result should still be clean, whole characters, and end with an ellipsis when the message is cut.

Today userText runs SanitizeLine over the whole server string and then measures the whole cleaned result with CellWidth. Only then does it cut to kMax - 1 cells (299) with CutToWidth(clean, kMax - 1) and add "…". So the work grows with the full message, even though at most 300 cells can ever appear. The fix is to work on only a leading slice. Every cell takes at least one byte, and few characters take more than a handful, so a 16 KiB head is plenty for 300 cells. I back the cut off any UTF-8 continuation bytes so it ends on a whole character.

Whether the text fits now has two parts. The head must be the whole string, and CutToWidth(clean, kMax) must give back all of clean. That second check replaces the full CellWidth call, which probably costs about the same as the cut. If the head is shorter than the string, the ellipsis always goes on, even when the head happens to fit in width. Tests should cover a short message passing through unchanged, an exactly-300-cell message with no ellipsis, a huge message being cut with "…", and a multi-byte character sitting right at the 16 KiB boundary.